When exporting a song from the command line, pressing Ctrl-C early, while the pedal is still being read and before the transfer itself begins, can leave an unwanted file behind. Ctrl-C should cancel cleanly at any point once the export has started, with no output file left over.

Export opens a QSaveFile for the target path first, then talks to the pedal: it sets up a session, resolves the row, and fills in the format (rate, fullResolution, flac). Only after all that does it create the CCancelOnSignals guard, right before CCliProgress and ExportSongTo. So a Ctrl-C that comes during the earlier pedal queries is not handled by that guard. The signal probably falls to default handling, and the leftover file is what the user sees. QSaveFile's temporary is probably not cleaned up in that case, so something can be left on disk.

The fix is to build the guard before the file is opened, right after the path is taken from the positional arguments. That makes it cover every step that can take time. Making a second guard just for the early phase would be pointless, since one RAII guard with a wider scope is simpler. I still need to check how CCancelOnSignals reports cancellation to the session and MIDI calls before the transfer, so that they stop and leave the QSaveFile uncommitted. A test should interrupt during the pedal lookup and check that no file exists at the path afterwards.